Rebuilding a logical drive picks the wrong member today. It asks the first member drive that has not failed. That drive refuses because it is healthy, so a mirror with a failed member never gets rebuilt. A rebuild should start on the member that actually failed.

Right now `rebuild` walks the chunks of the logical drive and looks up each member with `DrovanHardDriveAt`. It calls `setState(kDriveRebuilding)` on the first drive whose state is not `kDriveFailed`, and returns the translated result. So it always targets a healthy drive, which presumably refuses and yields an error status, while the failed member is never touched. The comment even says the drive answers for itself. That pushes the decision onto a drive that cannot rebuild.

The fix is to flip the condition so the first member in `kDriveFailed` is the one set to rebuilding. If no member has failed, the loop finds nothing and returns `kDvnNothingToRebuild`. Null lookups are still skipped. The existing test pins the old behaviour: healthy mirrors get status 7, and only an all-failed mirror gets 405. It has to go. In its place, the refuse-test should probably check that a container with no failed member answers 405. Rebuilding a mirror with a failed member deserves its own test, which should check the state change.